A lazy list that is built up through many lazy operations and then dropped without being forced can exhaust the stack. This covers long chains of append (nested either way), map, filter or take. A right-nested append chain that is forced only part of the way before being dropped is affected too. Destroying such a list should use constant stack depth however long the chain is, so that ordinary programs do not crash when a pending list goes out of scope.

An existing test already shows that long forced lists neither recurse nor overflow. Chains of pending, unforced nodes are the gap. Each lazy combinator probably keeps a thunk that holds the previous list. Freeing the outermost node then frees the thunk, which frees the list it captured, and so on, one native frame per link. With a couple of hundred thousand links that runs past the stack. The destruction path for pending nodes probably needs to work iteratively, the same way the forced-cell path avoids recursion. One way is to move the captured inner lists into a worklist and release them in a loop. The append variants, map, filter and take each capture their sources in their own way, so each one needs a look.

For the test I want a small helper that builds a chain of n steps from the empty list and lets it fall out of scope unforced. I run it for append on the left and on the right, map, filter, and take with a bound far larger than the list. One more case forces a right-nested append chain half way, checking that nth(n/2) gives n/2 - 1, and then drops the mix of forced cells and pending nodes. I use n = 200000.